The headless editor-picture command writes its PNG straight to the output path. When that fails it says only "could not write OUT", with no reason, and it may leave a half-written file or a clobbered old one behind. It also gives the same message when the editor drew nothing at all. The picture should be written whole or not at all, like the other outputs, and the message should say why it failed. An empty picture should get its own message.

Today main checks the output with host::OutputRefusal(out, {input}) and then calls WritePng(out, editor.LastFrame()), which writes the file itself and reports only true or false. OutputRefusal now takes role-and-path pairs, so the input has to be passed as {"the input file", input}. That keeps the refusal wording ("is the input file …") that this command gave before. WritePng is giving way to PngBytes, which only encodes and returns no bytes for an empty frame. I make the empty case its own failure, "the editor drew no picture", so it is not mixed up with a disk error.

For the writing itself I use host::WriteFileBytes from the fx_file header. It takes the same error string already used for loading audio. Writing my own open/write/rename here would duplicate what the other commands share. That helper probably goes through WriteWhole, so a replaced file would keep its access bits but lose any set-id or sticky bit. I should check that. Tests should cover three cases. An output naming the input is refused with the role text. A write into a missing folder reports a reason and leaves no file. An existing output is replaced whole.